When a program runs on a plain line console that reads standard input only while waiting for input, the statement hook still takes a message-queue turn every eleventh statement. Each turn is wasted work in hot loops. After the first turn, such a console should get no more turns.

Today detail::statement_slow calls console::pump when poll_counter reaches zero and then resets the counter to kPollInterval. That gives a turn on the first statement and on every eleventh after it. For the line device this is pointless. Its poll() only reports whether it has closed, and closing happens inside wait(). So every turn is work that can never find input. I let pump report whether the attached device takes turns, through a takes_turns() virtual on ConsoleDevice that defaults to true. pump also returns false when no device is attached. When the answer is false, statement_slow sets the counter to the largest int instead of kPollInterval. The countdown then never reaches zero in any real run. I prefer this to a separate "turns off" flag because the slow path keeps a single branch.

The first turn still happens, so a closed device still throws Closed at that point. I add a header for the numeric limits. The test should attach a device that takes no turns and run a thousand statements plus a range through statements(). It should check that polls stays at 1 and that the current line is still tracked correctly.